The harness fails a command whenever its wall-clock time exceeds the allowed seconds. Wall time stretches when the machine is busy with other work, so a run can fail through no fault of the command. The time limit should judge the processor time the command actually spent, and the report should still show the wall time next to it.

Right now, after the child exits, the harness prints `elapsed` (wall time) and the peak from `usage.ru_maxrss`. It then fails the run when `elapsed > seconds`. The trouble is that `elapsed` measures the clock, not the command. A loaded machine or a slow scheduler inflates it, and that makes the budget check flaky. The `rusage` the code already has carries `ru_utime` and `ru_stime`. Summing the user and system time, seconds plus microseconds divided by 1e6, gives the processor time the child spent, and that does not grow with contention. I'm adding user and system together rather than using user time alone, because time spent in the kernel on the command's behalf is still its cost.

I keep `elapsed` in the printed line, labelled as wall time, so a long wait on I/O or sleeping is still visible. Only the comparison, the failure message and the first figure of the printed line switch to processor time. One edge case stays open. A command that mostly waits now passes the time budget even if it takes a long wall time, and that is the intended trade-off. A test should check two things. A busy-looping command over the budget fails with the processor-time message. A command that sleeps past the limit but uses little CPU passes.